Receivers such as the u-blox send their sentences with the $GN talker rather than $GP. Positions parsed from such captures are already tested, but nothing checks the two live input paths, the serial line and UDP, end to end. Those paths write the current-position file that the rest of the station reads. I want confidence that, with a $GN receiver, this file shows the receiver's real position at every step. The result must be the same whether the station is configured for $GPGGA/$GPZDA or for $GNGGA/$GNZDA. Otherwise a site with the "wrong" talker configured could silently lose its position.

Today the receiver-capture tests in this file work at the text level. They build GpsTexts from capture lines through the Parse helper, and AnyTalkerGivesThePositionsAsSent confirms that every talker yields the positions as sent. That says nothing about what happens once bytes arrive. On the serial road, text lands in w.frmCommCheck.buffer and ParseInput handles it. On the UDP road, datagrams queue in host.udpPending and PollUdp takes them. Either way the outcome is the current-position file under the configured Events folder. That file is what I need to pin down, with the real u-blox capture in the shared NMEA data.

I'll run a headless workstation for each road and each configuration. A HeadlessHost gets a DriveMap rooted in a temporary "varnel-roads" folder. The test sets cfg[3] to the folder, cfg[8] to CurrPos.txt, and cfg[14] and cfg[15] to either the GP or the GN GGA/ZDA names, then creates the folder. I'll feed the capture in slices of 40 lines with CRLF endings, so the capture arrives in pieces the way it would from a port. After each slice I read CurrPos.txt back, parse it, and append latitude, longitude, date and time to a per-road, per-configuration trace.

For reading the file back I use ParseGpsLines with the GP names whatever the configuration. I'm probably relying here on the parser accepting any talker, which the existing capture test suggests. That way I compare the written content, not the reader's configuration. Comparing whole traces is stricter than checking only the final position, because it also catches a configuration that lags or misses updates partway through. Two empty traces would still compare equal, so I also check for the receiver's known 44 04.13 north. If the shared captures are missing, the test skips rather than fails. The temp folder is removed at the end. Because a fresh host reuses the same folder for every run, it's worth a look whether stale files from an earlier run could leak between runs.

The test needs filesystem, the comm-check and nav-tick headers for ParseInput and PollUdp, and the headless host. Alongside it, the Qt end-to-end test should drive the navigation simulator with the GN talker. It should then expect $GNGGA at the head of CurrPos.txt and $GNZDA in the display. Its hand-written sentences become $GNGGA and $GNRMC, which means recomputing their checksums.